The display background carries two routes for writing straight into the window's image. One composes the layer directly into the target. The other copies an already-composed frame by hand, in place of the framework's blit. The second now only runs on the fallback path, where the direct route has already declined. There it mostly repeats the same conditions, so it adds code, a test and a second contract without a real gain. I want it gone, with the fallback drawing the frame the ordinary way. The three direct-target functions also each repeat the same unpacking boilerplate, and that should be tidied.

Today `drawFrame` checks the software renderer state and takes the clip's rectangle list. It requires an opaque colour fill and a 3-byte frame, and a target pixel stride matching RGB or ARGB. It then copies rows with `memcpy`, or expands them with `expandRow` into ARGB. If any check fails it falls back to `g.drawImageAt(frame, 0, 0)`. Its only caller besides the `DrawnFrameIsTheFrameworksCopyOfIt` test is the editor's `paint`, in the branch that runs after the frame has been composed, shaded with `shadeRows`, and is about to be drawn. That branch is the one taken when `composeInto` could not write into the window itself.

`composeInto` already returns false unless `DirectTarget` is valid, the fill is a colour and its alpha is 255. Those are essentially `drawFrame`'s own preconditions. So when we reach the fallback, `drawFrame`'s fast path probably hardly ever applies, and it quietly falls through to `drawImageAt` anyway. What remains is a second, hand-written blit that has to agree pixel-for-pixel with the framework. It is kept honest by the `DrawnFrameIsTheFrameworksCopyOfIt` test, which covers formats, origins, clip lists, scale and opacity. That is a lot of upkeep for a path that does little. The simpler and more obviously correct choice is for the editor to call `g.drawImageAt(background.getFrame(), 0, 0)` directly. I'd rather delete the function than trim it to share `DirectTarget`, because sharing would still leave a duplicate route with its own tests.

With `drawFrame` gone, the header comment on `composeInto` can no longer describe itself in terms of it. I'll restate the conditions there directly: software renderer at whole pixels, opaque, clipped to rectangles, RGB or ARGB. I'll also keep the reason it exists, which is that the framework's blit blends every pixel, even opaque ones. I need to grep for any other caller of `drawFrame` before deleting it. I also want to check whether `expandRow` and the `<cstring>` include still have users once the function is gone. If not, they should go too.

Separately, `composeInto`, `fillInto` and `shadeInto` each open with the same four lines copying `state`, `rectangles`, `*data` and `rgb` out of `DirectTarget`. I'll give `DirectTarget` a `parts()` that returns them through `std::forward_as_tuple`, and bind them with `const auto& [state, rectangles, target, rgb]`. The tuple holds references to the members and to the `BitmapData` that `data` points at. Binding by const reference extends the temporary tuple's life for the scope, and the members it refers to live in `direct`, which outlives the bindings. `parts()` is only meaningful after `isValid()`, since it dereferences `data`, so each caller must keep the validity check first. They already do. The small `origin()` accessor duplicates `state->transform.offset`, which `shadeInto` reads directly. I'll drop it after checking nothing else calls it. This needs `<tuple>`.

Edge cases are mostly about keeping behaviour identical. `rgb` becomes a const reference rather than a copied `bool`, and `state` and `rectangles` become references to const pointers. Every later use only reads through them, so the generated code should match. `fillInto` still returns true on an empty path after binding. That is fine because binding touches nothing.

For tests, the `drawFrame` comparison goes away with the function. The existing `ComposedIntoTheWindowIsTheCopiedFrame` test remains the guard for the direct route. It deserves a comment stating what it pins: rows, curves and shading written straight into the window match the framework's copy of the composed frame, for either pixel format, any origin and a repaint's rectangle list, with nothing outside the rectangles changed.